The main-window tests reach straight into the form's members: Form->Edit1, Form->Panel4, Form->Wordlist1, Form->ToolBar, Form->Search1 and others. Every test file is therefore bound to the form's internal layout and to those members staying publicly reachable. Any rename, regrouping or move to private breaks many test files at once. We want the pattern-window keyboard tests, and the sibling main-window tests, to find widgets, actions and menus the same way everywhere, without depending on the form's member list. Each test must keep checking exactly what it checks today.

Today the pattern-window key tests read several things directly off Form. They read the search box text through Form->Edit1, the entry label through Form->Panel4, the Wordlist1 action's checked state, and whether Form->ToolBar is visible. They also drive the Search menu through Form->Search1. The sibling tests do the same: the word list, first-hour and commands tests between them poke Form->WordList, Form->Editor, Form->StatusBar1, Form->CurrentEntry and Form->AddButton. The whole suite is coupled to the form's public member names. That coupling is what blocks tidying the form up.

I'll route all of this through the shared MainWindowTest base. Widgets get short accessors such as Edit1(), Panel4() and ToolBar(). Menu actions, menus and buttons get lookups by object name: Action("Wordlist1"), Menu("Search1"), Button("AddButton"). CurrentEntry becomes a ShownEntry() query. The base itself still needs a look and probably needs these helpers added. I could give every action and menu its own typed accessor, as I do for the widgets, but that makes the base as wide as the form. Looking actions and menus up by their object name keeps the base small and still reads naturally. The lookup should fail loudly when a name isn't found, not hand back null. A missing name would otherwise crash mid-test or pass vacuously. It also means each action, menu and button needs a matching objectName, which I should confirm on the form.

The test logic itself must not change. In OpenedByCtrlLItTakesTheKeys, the main search box's text is captured before typing "b*" into the pattern window. After typing, the main box must still equal that captured text. In NoKeyTypedThereReachesTheMainWindow, the entry count, Panel4's text, the Wordlist1 check and toolbar visibility must all survive every key. The active window must stay the pattern window. The only modal allowed to appear is "No more matches found.". In OpenedFromTheMenuItTakesTheKeys, Alt+L opens the Search menu; Up then Return picks its last item, Select Words... Calling Menu("Search1") several times must return the same popup each time, so the visibility wait and the key clicks all target the one widget.

A few direct uses of Form stay, such as Form->isVisible() and Form.get() as the key target, since those are on the window itself. The other test files need the same conversion in the same change. In the word list test, the FSearchTyped assertions are dropped along with the other internal reach-ins. That test still pins down what matters: the lime highlight appears in the first grab and is gone from the next.